Screen capture assumes that each row of the frame buffer holds only the visible pixels, laid end to end. Many drivers pad every row to an aligned pitch. On such devices the captured PNG comes out sheared or garbled, and the page address and bounds checks use the wrong page size. Capture should follow the device's real row pitch, so that a padded frame buffer gives exactly the same picture as an unpadded one. If the padded geometry would reach past the mapped memory, capture should be refused before any bytes are written.

Today ScreenCapture::startWrite points each PNG row at page + i * xres * bytesPerPixel. FbLinux's pageSize and pageAddress compute the page size the same way, as xres * yres * bytesPerPixel. currentAddress re-reads only the variable screen info. The fixed info carries line_length, the device's actual pitch, and nothing consults it. With padded rows, each row therefore starts a little earlier than it should, and the error accumulates down the image. The page offset for yoffset is also wrong because the page is really lineLength * yres bytes. I could keep the pixel-based stride and add the padding separately, but the driver already states the pitch. The simplest correct approach is to expose a lineLength() on FbLinux that falls back to xres * bytesPerPixel when the device reports zero, and use it everywhere a row or page size is computed. currentAddress must then refresh the fixed info as well, because a mode change can alter the pitch.

The bounds check in pageAddress needs care. A line length shorter than one row of pixels must be refused with its own message, because otherwise PNG rows would overlap and the capture would read past the row. The page size is now lineLength * yres, computed in 64 bits as before, and the check against mapLength keeps refusing pages beyond the mapping. The existing FbLinux tests that made a page oversized by inflating xres now need an explicit lineLength so they keep testing what they claim to.

For the capture test, I want the pattern generation and the capture-to-string step shared, so a second image can be built with padded rows. The test writes the same pattern into page 1 of a padded image. It then checks that the decoded RGBA matches the unpadded capture, and that the PNG bytes are identical, since padding must not leak into the output. Finally it sets a line length that pushes the second page past the memory, and checks that startWrite throws a runtime_error and leaves the stream empty.